Building a character list straight from a string literal, as in `String::from("abc")`, gives the wrong result today. The array's terminating zero becomes part of the list, so it is not equal to `String{'a','b','c'}`. Callers should be able to pass a literal and get exactly its visible characters, matching what a `std::string` or `std::string_view` of the same text gives, without first wrapping it themselves.

`List<T>::from` accepts any input range whose references convert to `T`. A `const char[4]` from `"abc"` qualifies, but it is a plain array, so it skips the vector and basic_string buffer-adoption branch and probably lands in the general copy path. As a range it has four elements, so the trailing `'\0'` is copied in. The `std::string_view` overload already works, because a view carries its own length. The cause is that arrays of characters carry their terminator in their extent.

I plan a new `if constexpr` branch, checked before the contiguous-buffer case. It fires when the argument is an array, `T` is one of the character types, and the array's element type without cv is exactly `T`. For those it builds a `std::basic_string_view<T>` using `std::char_traits<T>::length` and copies that. I need a small `Character` concept covering char, wchar_t, char8_t, char16_t and char32_t, plus the `<string_view>` include. Stopping at the first zero, rather than dropping the last element, matches how literals are read. The cost is that an array with an embedded zero gets cut at that point. Arrays of non-character types, or of characters that only convert to `T`, keep the old behaviour. The test should check that `String::from("abc")` equals `String{'a','b','c'}`, so the zero is not in it.